When a list of names is read under an explicit --memory budget, one very long line can still make the tool hold far more than the user allowed. Under a budget the user names, a line too long to fit within it should be refused with a clear message. The message should name the input and the line number, the budget as given, and the longest line that budget permits. Lists read under the default budget should keep working as they do now.

Right now main builds a ListCollector with either the user's --memory value or defaultMemoryBudget() and reads each file. It catches TemporaryFailure (exits with ExitWriteFailed), generic Failure (complains, sets ExitUnreadInput, keeps going), and std::exception for out-of-memory. Nothing limits the length of one line, so a single huge line gets buffered whole, whatever budget was named. I'll give the collector a longest-line limit through setLongestLine(longestLineFor(*memory)), but only when memory is set. Under the default budget the line should fit if the machine can hold it, and refusing it there would just turn working runs into failures. The reader throws LineTooLong with the line number. I catch it before Failure, since it probably derives from it, and treat it like TemporaryFailure: the run stops with ExitWriteFailed, because the answer would be wrong, not merely partial.

The message needs a readable budget, so I'm adding memoryBudgetText. It divides by 1024 while the value is an exact multiple and appends K, M, G or T. Zero, and values that aren't multiples, print as plain bytes. The "standard input" naming now lives in `about` and is shared by both complaints. Tests should cover these cases. An over-long line under --memory exits with ExitWriteFailed and gives the right line number and text. The same input without --memory still succeeds. memoryBudgetText should print 1024 as 1K, 1536 as bytes, and 0 as 0.